Free-standing gtest suites are named inconsistently. This one is called REB_PlanarProjectionTest, with an underscore and the raw type prefix, while fixture suites follow forms like KeyboardTest or MrtTerrainTest. Suite names should follow one camel-case convention ending in "Test", so that filtering and reading test output stay predictable.

This file declares two plain TEST cases under the suite REB_PlanarProjectionTest: TextureRepeatsOnAGridNearTheCamera and SnapUsesTheRenderersFloor. The suite name copies the type's uppercase prefix and underscore. Fixture-based suites elsewhere, such as KeyboardTest and MrtTerrainTest, are plain camel case ending in Test. GoogleTest also advises against underscores in suite and test names. So I rename the suite to RebPlanarProjectionTest, turning the prefix into "Reb" the way MRT becomes "Mrt". The type name REB_PlanarProjection and the test bodies stay as they are.

Both TESTs in the file must take the same new name so they stay in one suite. I am applying the same convention in other files, for example DIErrorNameTest, MatSqrtTest and CrtRandTest. Where a free-standing suite would share a name with a fixture suite, as MosMap does with MosMapTest, it needs a distinct name. Anything that filters tests by the old suite name, such as scripts or CI filters, probably still needs a look. No behaviour changes, so the existing assertions are the whole check.